The fuzz target that compares the general GEDCOM decoder against DecodeGedcomToUtf8 aborts on inputs where the two differ only in whether a leading UTF-8 byte-order mark is kept. Such a mark is not text, so this is a false alarm that hides real mismatches.

Today the target checks that both decoders agree on success and charset, and on success compares QString::fromUtf8(utf8) with text. An input that starts with two byte-order marks breaks this. Each decoder drops the first one, but the second may survive in one output and be lost in the other, for example when it is turned into a QString. The check then calls abort() although neither reading contains a different character. I don't want to make the decoders agree on how they treat a repeated mark, since that choice belongs to them. Comparing QStrings also leaves room for the mark to be handled differently on conversion.

So I compare bytes instead: text.toUtf8() against utf8, each with one leading EF BB BF removed if present. Agreement on success and charset stays strict. Only a single leading mark is ignored, so any mark deeper in the output or any other byte difference still aborts. A regression input should start with two marks followed by plain text, and both forms should be accepted without an abort.